A weights record whose trailing dim is 0 holds no data. Placed at the very end of the region, it still fits the file. The operator that reads it takes its first two dims as the matrix shape. For the output head w_lm, the decoder can accept such a file and then read rows past the tensor's data. The crafted-file refusal test should cover this case for every form of the output head. Each such file must be refused with a clear code and log line, not loaded and run.

The crafted-file refusal test keeps a fixed const array of Refusal cases. Each case names a net, a craft function and the expected log line. A single case covers a single net. The new case has to be checked across five nets, kNets[0] through kNets[4], which are the float, 4-bit on int8 activations, fp16-row and 4-bit quad-row forms of w_lm. So I turn the array into a std::vector and push one case per net in a loop. Writing five near-identical entries by hand would only repeat them.

For the craft step I add a helper, emptyRecordAtTheEnd, built on editRecord. It appends a 0 dim to the named record and sets data_offset to the region size. The record then carries no bytes, yet it sits inside the file. The expected line is the loader's "tensor [w_lm] has a dim of 0 and holds no values, load weights failed.", and the loader's own test expects the same line for a record of dims {2, 3, 0}. So the file should probably be stopped at load, before any operator's resize. The operator-level holdsValues checks are a second guard behind it.

Several cases now share a name and differ only by net, so SCOPED_TRACE has to include r.net.name, or a failure will not say which net broke. The existing skip for fp16 nets on CPUs without fp16 arithmetic still applies to the new cases. The test should pin the exact log line for each net form.